The line splitter's LineEnd and the comma-text field scanner's PlainFieldEnd each carry their own copy of the same eight-bytes-at-a-time search. That search is a little-endian word loop with memcpy, bit masks and countr_zero, followed by a byte-by-byte tail. The copies differ only in which bytes they look for, so any fix or tuning has to be made twice, and the subtle bit tricks are easy to get wrong in one copy. I want that search written once and shared, with both callers giving exactly the results they give today.

LineEnd walks from `pos` in eight-byte words while `pos + 8 <= size`, but only when the native order is little-endian. For each word it XORs against repeated '\r' and '\n' and flags zero bytes with the (x - ones) & ~x & high-bits trick. It returns pos plus countr_zero(flags)/8, then finishes with a plain byte loop. PlainFieldEnd in the comma-text header does the same walk. It flags commas by equality and bytes at most 0x20 by subtracting 0x21 from each byte. The two differ only in the word predicate and the matching byte predicate.

I'll move the walk into a shared core/byte_scan.h. A FindFirstByte takes the text, a start position, a word-mask lambda and a byte lambda. Small byte_marks helpers, Equal and Below, build the masks. Each caller then just states what it looks for. I pass two predicates rather than deriving the byte test from the word test because the tail loop must stay plain and obviously right. This header can then drop <bit> and <cstring>. The comma-text header should probably shed its own copies of those includes too, if nothing else there uses them.

The behaviour to keep includes the lowest-flagged-byte rule, where borrows only spill upwards, so the first flag is a true match. The byte fallback must stay in place for big-endian machines. Tests should pin LineEnd at matches on every offset within a word and across word boundaries, for CR, LF and a missing terminator (returning the size). They should also start from a non-zero `pos` with fewer than eight bytes left. For PlainFieldEnd, they should cover a comma, a space, NUL, 0x20 versus 0x21, and high bytes of 0x80 and above that must not be flagged.